The MIDI file reader and writer need hardening. A patch can name any path as a MIDI file, and today the whole file is read into memory with no size check, so a wrong path such as a disk image can exhaust memory. Parse errors say " at byte N", but N is sometimes wherever the reader stopped rather than where the bad item begins. An unreadable file only says "cannot open the MIDI file", not why. Written .mid and .txt recordings land in place one at a time, so a failure partway leaves half-written output. Reading should be bounded and precise, and writing should be all-or-nothing.

Today the parser's Reader holds a reference to a std::vector<uint8_t>. Its Has(n) check computes pos + n <= end, and a length read from the file can be close to the width of size_t, so that sum can wrap. I'll change the check to n <= end - pos and keep pos from ever passing end, so no claimed length can overflow it. Switching the Reader to a raw pointer also lets me offer a ParseMidiFile overload over (pointer, size), with the vector version forwarding to it. Vlq currently returns a bare bool, which mixes up two failures: a quantity cut off at the end of its track and one longer than four bytes. A three-way result lets each case get its own message.

Errors are now put together as "..." + At(r.pos), usually after bytes have already been consumed, so the offset points past the fault. I want one form, "byte <n>: <what>", where n is the start of the faulty field, quantity, byte or event. To get that, I'll record the start before reading and route every failure through a single Fail helper. Small helpers for quantities and for lengths (a VLQ plus the bytes it counts, all inside the track) remove the repeated bounds code. Each TickEvent also keeps its file offset, so errors found after decoding can still point back to the right place. ReadMidiFile adds the path prefix. When the file cannot be read, it should report the OS reason, so the patch test expecting "cannot open the MIDI file" must change to "No such file or directory". The header comment should also state what the reader accepts: three-byte nonzero tempos and SMPTE rates of 24, 25, 29.97 or 30.

For size, I'll cap input at kMaxMidiFileBytes, 16 MiB, and accept only regular files. Real files are far smaller, and the cap keeps a mistaken path from filling memory. That drops the ifstream and istreambuf_iterator read. Reading will probably go through the project's files.h helpers, which I still need to check. The header comment should also promise that tempo changes are applied in one pass alongside the events, so the cost stays linear instead of growing with events times tempos.

On the writing side, I'll go through OutputFile from files.h. StageMidiFile and StageMidiRecording write and finish the files but don't commit them. The caller renames everything into place only after every output is done, and a staging failure appends nothing. WriteMidiFile and WriteMidiRecording stay as wrappers that stage and then commit. Callers that write several outputs per run probably should move to the staged versions, which I need to look at.

Tests should cover several things: each malformed case reports the exact starting byte and wording; tempo changes in either track, including one on the same tick as an event, apply from that tick onward with linear accumulation; oversized and non-regular files are refused; lengths near the size_t limit are rejected without overflow; and a failed stage leaves no file in place. Shared builders for malformed files should live in a helper that the other tests can use too.